Two comments in the cube loader read badly. The size-limit note says "17 digits a number", where it means "17 digits to a number", and it wraps "Line" awkwardly onto the wrong line. The lattice-start note calls "0\t0\t0" "the old" form, which implies a history the reader cannot check. Both comments should read plainly.

The code is fine. Only the wording of two comments is at fault. The comment above max_text_size explains the 0x7FFFFFFF limit: a 255-point cube written with 17 digits per number comes to about 1 GB, /dev/zero never ends, and line numbers stay within an int below that size. Its sentence drops the word "to", and the break falls after "Line", which splits "Line numbers". I'll add "to" and move the break so "Line numbers fit an int below this." stands whole on its own line.

The comment above load_cube_chars says the lattice begins after a LUT_3D_SIZE line holding three numbers and nothing else. It calls "0\t0\t0" "the old" example. The rule itself does not depend on that being old, so I'll drop "the old" and keep the example as plain "0\t0\t0". Neither constant nor any parsing behaviour changes, so no test needs to change for this file. It is enough to confirm that it still builds cleanly.